Each video frame handed to the encoder gets a freshly allocated frame-sized memory buffer, which is then thrown away once the sink writer is done with it. At high resolutions and frame rates, this churn of large allocations costs time on the capture path and adds to the chance of falling behind the encoder. Frame buffers should be reused once the sink writer no longer holds them, and any retained buffers should be released cleanly when recording is torn down.

Today MakeVideoSample calls MFCreateMemoryBuffer for every composed frame, locks it, copies the bottom-up RGB32 image in, and wraps it in a sample. The buffer lives only as long as the sample does, so every frame pays for a full-frame allocation and free. I want a small fixed pool in R.bufferPool. A slot can be handed out again only when the pool's own reference is the last one left. I can tell that by doing AddRef and then Release and checking whether the count returned is 1. Those counts are only advisory in COM, but here the pool and the sink writer are the only holders, so it is good enough to tell whether the writer has let go. When nothing is free, I fall back to a new buffer and keep it in the first empty slot if there is one. If the pool is full of buffers that are still busy, the new buffer simply goes to the caller and is not pooled.

The caller always gets its own reference, so ComOwner in MakeVideoSample keeps working without change. A reused buffer may keep a current length from its last use. Size never changes within a session, and the existing code probably sets the length after the copy, but I should confirm that. CleanUp has to release every pooled slot and null it out, or the buffers leak across recordings. A test should check that buffers get reused once the samples are released, that a busy buffer is never handed out twice, and that no references are left after CleanUp.